The CLI simulator tests store the gateway with `device set`, but nothing says the stored device is a new gateway. If an identity is already pinned under that name, it carries over. The tests should describe a freshly swapped gateway, so the next run pins whatever device answers.

The `addDevice` helper in `CliSim` builds a `device set Gateway` command from the ACS port and path and the CPE address and port. It appends CPE credentials when asked. It says nothing about the device identity, so any earlier pin under the same name probably survives. `device show` is moving away from a "(none yet …)" placeholder: it now prints no `DeviceIdentity` line at all when the identity is empty. `TwoGateways::storedIdentity` is being adapted to treat a missing line as empty. The fixture should therefore set up an explicitly blank identity rather than rely on whatever the store held before.

I'll pass `--identity` with an empty string as its own argument. That matches an operator replacing one gateway with another on the bench, and I'll note that in a comment. I still need to check that the argument parser accepts an empty value and does not treat it as missing. Tests should pin two things: after `addDevice`, `device show` prints no `DeviceIdentity` line, and the following run pins the device that answers.